The desktop window does not serve the web view. The headless station starts it when the Web key asks for it, but the window ignores that setting. The window should start the web view from the same settings and show its address in the status bar while it serves. If the port cannot be had, it should say so once and keep running without it, so a bad setting never stops the station window.

Today the GUI main builds the station, the prompter and the MainWindow, hands the prompter to the app and shows the window. The web settings are never read, so a configured web view only runs from the CLI. The CLI now loads the Web key with LoadWebSettings when no --web is given, builds a WebServer over station.Snapshots() with that port and bind, and prints any problem once. I'll do the same in the GUI. There is no --web override here, so the settings are the only source. The server lives in a unique_ptr in main, so it stays up as long as the event loop runs.

On success I add a permanent QLabel named lblWebView to the window's status bar showing the address, and I echo it to stderr. If Start fails I reset the server. A problem from loading the settings or from Start is written to stderr and shown once as a status bar message for 60000 ms, and the window still opens. Both problems go into one string, so one check covers a bad setting and a port already in use. The status bar is probably created lazily by statusBar(), which needs a look. A test should check that lblWebView is present and shows the address when the web view is on, that it is absent when the view is off, and that a taken port leaves the window running with the message shown.